The fuzz targets are slow because each one starts a new host for every input. That costs tens of milliseconds under the sanitizers, and the panel bitmaps are decoded again each time. Rendering a picture at scale 1 also takes about a second under the sanitizers, so inputs that ask for a render without a small scale stall the run. I want the targets to spend their time on the inputs themselves. Every input should still begin from the same fresh host state as `panelhost console` starts with, so that runs stay reproducible.

At present, each call to LLVMFuzzerTestOneInput builds a FuzzHost. That means a scratch folder, a started host, ControlApi, and PanelPictures, and all of it is destroyed at the end. I want one static FuzzHost for the whole run, with a reset before each input. The reset has to undo everything an input can change in the host's own state: any hold (Release), failures set through SetFailure, windows shown or hidden, gauges installed or killed, tokens, the simulation (cold, dark, and running again), the event log, and the files the commands wrote into the root folder. To know which windows were shown at the start, I record host_->windows() in the constructor. I reconcile windows first and instances second, because which instances should be installed follows from whether their window is shown.

The modules' static data survives a reset. That matches a long console session, so I will document it and leave it alone. Clearing the folder also removes the aircraft directory, which probably holds the engine hours, so I recreate it empty. One target wants to own the host through a server, so I add Release() on FuzzHost. ResetHost becomes a static function taking the host, the starting windows and the root, so it keeps working after the host is handed off. ControlApi and PanelPictures can become statics too, as long as they are bound to the host once.

Separately, I lower kMaxScale from 4 to 0.5, since drawing at scale 1 is the expensive case. A render command with no scale is drawn at scale 1, so Affordable has to reject it. AffordableText rejects any text that mentions "render" but has no "scale" anywhere. I also drop the display query from the target that runs fixed lines. A test should pin down that two identical inputs run one after the other give the same answers as each input does on a fresh host.